Tests in other test files also need to read the user table (quota.csv) that the service last saved. Today only the MardleTest fixture can do that, through its own private helper. The shared test installation helper should offer this directly, so every test reads the table the same way and a failed read fails the test.

The Installation test helper already has Load and Save for files under its root. Loading quota.csv correctly takes more than Load, though: the TMlb2 first needs the fixed user-table columns from SetFixedColumns with SettingsTable::User. MardleTest's ServiceUsers does exactly that and wraps the load in EXPECT_TRUE. Other tests are probably about to check notice flags the service writes back, and each would need the same three steps. So I'm moving that logic into a const UserTable method on Installation.

UserTable needs the settings_tables header. ServiceUsers then becomes a one-line forward to inst.UserTable(), which changes nothing about what MardleTest sees. I'm keeping the EXPECT_TRUE and not switching to ASSERT, because ASSERT can't be used in a function that returns a value. A missing or unreadable file is still a test failure, and the caller still gets the table with only its columns set.